The emulated AdLib-style card currently hands its outputs the YM3812's plain 16-bit sum. The real card does something else: it passes that sum through the YM3014B converter as a floating-point word. Small signals come out unchanged, but loud ones come out coarser. Rendered WAVs and live sound should match the real card. Comparisons against the chip or reference renders still need the unconverted sum, so that sum has to stay available as an option, e.g. a raw-sum play option.

Right now OplDevice renders straight into its ring with chip_.Generate, and whatever the chip sums is what every output pulls. The card, though, sends the sum to the YM3014B with a 3-bit exponent and a 10-bit two's-complement mantissa. The chip picks the smallest exponent from 1 to 7 that fits the sum, truncates the low e − 1 bits, and the converter outputs the mantissa plus half a step, times 2^(e − 1). Up to ±512 nothing changes, because the half step is below the 16-bit grid. Above that the step doubles with each doubling of the range, reaching 64 from 16,384.

I'll add this as a static pure function on the device and apply it in RenderToSample just after Generate fills the ring. That way every output gets it and it only costs anything while someone is listening. I considered putting it inside the opl2 chip, but the conversion belongs to the card, not the chip, and the chip's sum is what reference comparisons use. So the device gets a raw_sum_ switch, off by default, set before listening, and Play sets it from a new raw_sum option. Arithmetic right shifts make truncation round toward minus infinity for negative sums, and the highest exponent covers the whole int16 range. A test should play the song twice and check that each sample of the card WAV equals OutputStage of the raw-sum WAV. It should also check that a good share of samples actually differ, so the test can't pass trivially on a quiet song.